The seeded-bouts soak test runs hundreds of bouts of the shipped world. It checks that every bout ends soundly and that knockouts, referee and doctor stoppages, and decisions all occur. It never checks that a bout can end by submission, that a referee ever deducts a point, or that a referee ever stands the fighters up. Submissions are now wired into the engine's action table, so the test should show that each of these outcomes actually happens across the sample. A dead code path would then fail loudly instead of passing unnoticed.

The test builds at least 200 seeded pairs from the shipped world and runs each bout to the end. It counts finish kinds in a map and asserts that finishes[7], finishes[2] and finishes[4] are non-zero. It also checks that no play-by-play line still holds an unexpanded macro. That proves a few endings are reachable. It says nothing about submissions, which the engine now dispatches through action codes 11 and 39 to ActSubmission and ActFancySubmission. It also says nothing about point deductions or the referee's stand-up. A broken move list or a probability that can never hit would leave those silent, and the test would still pass.

I'll keep three counters over the whole run. A submission is a bout with FinishKind 1 whose ResultMethod equals MiscLine(42). FinishKind 1 alone probably covers more than one method, so comparing against the shipped text is what separates a submission from the other endings that share that kind. For deductions I sum GetPointDeduction over every round from 1 to MaxRounds for both fighters of the pair. Stand-ups leave no flag I can read, so I detect them from the text. For each bout I expand every line of RefStandUp and RefStandUpOneFighter through ReplaceCommentMacros, in both fighter orders, because either fighter may be the one named first. I collect the results in a std::set, which needs the include, and count play-by-play lines that match exactly. Matching against the expanded lines, rather than searching for a fixed phrase, keeps the check tied to the shipped data.

The test should print the three totals beside the finish-kind counts so a failure is easy to read. It should then assert that each is greater than zero. I am only asserting presence, not rates. That keeps the test stable if tuning shifts the frequencies, while still catching an outcome that can never fire.